Stamping a PDF that has an open password, or that already carries digital signatures, does not go well today. After stamping, the finishing steps (watermark, edit password, signing) work on the stamped file as if it were unencrypted and unsigned. An encrypted stamped copy cannot be opened by these steps. Setting an edit password on a signed document rewrites the whole file, which breaks the existing signatures without telling anyone. The finishing steps should open encrypted input with its open password and keep that password on the copy. They should leave a signed document's signatures intact and tell the user whenever an edit password was not set for that reason.

Today the finishing chain's `run` receives only the stamped file, the seals, the sealed items, the options, the certificates and the context. It calls `Watermark::apply` and `EditPassword::apply` with no open password. It starts `passwordInEffect` empty, and that value is what later opens the file for signing. If the source had an open password, the stamped file probably keeps that encryption, so every step would fail to read it. Also, when an edit password is configured, the chain always runs the pypdf script. That script clones and re-encrypts the whole document, which rewrites every byte and invalidates any signature the source had.

I'll pass the chain a small description of the source, `FinishingSource`, made of the open password and whether the source is signed. Its default is empty, so other callers keep compiling. The open password goes to the watermark step and the edit-password step, and it seeds `passwordInEffect`, so signing can open the file even when no edit password is set. For a signed source I skip the edit password completely. I log why and append a warning to `outcome.warnings`. I considered letting the script try anyway, but encryption covers every string and stream, so there is no incremental way to add it.

The caller also needs to know whether the edit password actually ended up on the file, so it can describe the copy's protection. I'll add `editPasswordApplied` to the outcome and set it only on success. The `FinishingOutcome` initializer gains one more `false`. Elsewhere, the password script has to decrypt with the open password and reuse it as the user password. The watermark step has to keep the input's encryption and append to signed inputs. The document pass has to get the password and the signature state from the source opening.

Tests should cover four cases. An encrypted source gets watermarked and signed, and the copy still opens with the same password. A signed source with an edit password set produces the warning, leaves `editPasswordApplied` false, and keeps the original signature valid. An unsigned source still gets the edit password, and `passwordInEffect` then becomes the edit password. A cancel during the watermark step still returns early.